When a log dialog asks for a refresh, the whole application window is redrawn. This happens even when the dialog is hidden and nothing on screen has changed. During an extraction, log lines arrive constantly, so these needless full redraws are costly. A refresh of a hidden dialog should cost no redraw, and a visible one should still show correctly.

Today `Dialog::refreshSoon` coalesces requests through the `refreshPending_` flag. It then posts a lambda with `Gui::runOnGuiThread`, and that lambda clears the flag and calls `refresh()`. Plain posted work counts as a reason to draw the whole window. So every burst of log lines ends in a full frame, even when the dialog is not shown. The window now keeps its picture between frames and can redraw just the areas named by display work. The dialog should use that path rather than the generic GUI-thread post.

I keep the weak-pointer guard and wrap the same work in a lambda. When the dialog has a `window()`, I post the lambda through `postDisplayWork`; otherwise I fall back to `runOnGuiThread`. After `refresh()`, a hidden dialog calls `changedWithin(0, 0, 0, 0)`. That marks the work as having named its change, but with an empty area, so the kept picture stays. A visible dialog names nothing, which leaves the whole window to be drawn. I look `window()` up again when the work runs; it is the same one as at post time, since the log window keeps it for its life. I rely on the log window keeping its window for its lifetime. A test should check three cases: a hidden refresh asks for no whole frame, a visible one does, and a dialog with no window still refreshes.